The wizard's second step dialog does not behave like the first. Step 1 has arrow buttons (a red one to leave, a green one to go on), both at a 32-pixel icon size, and Escape takes the way out only while that button is visible and enabled. Step 2 should offer the same arrows, with its way back as green as its way on, since going back is not quitting. Escape should take it back too. Step 1's behaviour has to stay as it is, including staying open on Escape when its way out is hidden.

Today the `TPodborForm1` constructor does all of this setup inline. It hides the help button and sets a left red arrow on `BitBtn1` and a right green arrow on `BitBtnYes`, both at 32×32. It connects them to `done(kModalNo)` and `done(kModalYes)` and centres the dialog. Its `keyPressEvent` clicks `BitBtn1` on an unmodified Escape, but only if that button is visible and enabled. In both cases it consumes the key. Step 2 (`TPodborForm2`, buttons `BitBtn1` and `BitBtn2`) needs the same setup with a different back colour. I still need to check exactly what it does now.

Copying the block into step 2 would leave two copies to drift apart. A common base class does not fit well: each dialog owns its own generated `Ui` class, the buttons have different names, and step 1 has its own `reject()` that returns `kModalCancel`. So I'll pull the shared work into two free functions next to `WizardArrowIcon` and `CenterOnDesktop`. One sets up a step from the dialog, its back button, a back colour and its forward button. The other handles Escape against a given back button and returns whether it took the key. It must still consume Escape when the button is hidden, and it must pass modified Escape and any other key on to `QDialog::keyPressEvent`. Step 1 passes red, step 2 passes green, and step 2 gets the same `keyPressEvent` override.

The test should build both dialogs and sample the centre pixel of each arrow's 32×32 pixmap for exact colours. It should check the icon size, that Escape closes with `kModalNo`, and that the forward button closes with `kModalYes`. A last case should hide step 1's back button, reset the result to 0 (the loop left it at Yes), press Escape, and confirm the dialog stays visible with its result untouched. That needs `QImage` and `QPushButton` included in the test.